The scan-list dialog tests still include headers from the old flat layout, such as model/LineObject.h and platform/ui/FrameWnd.h. Those headers now live in subfolders like model/objects, platform/core/resources and platform/ui/windows. The tests also use a fake document host whose fields have been replaced by one shared test host with differently named members. As a result these tests no longer build. They should compile against the reorganised headers and the shared host, and keep checking the same behaviour they check today.

The scan-list test fixture pulls in object, language, key-state, frame, desktop and window headers by their old flat paths. It also holds a CFakeDocumentHost. The enable-state test drives that host's `scanning` field to make the document look like a scan is running, then checks that the tree is disabled. The headers have moved into grouped subfolders. Across the sibling tests the per-file fake host is being replaced by the shared CTestDocumentHost, whose scanning flag is `m_bScanning`. So this file breaks on both counts.

I'm going to repoint each include to its new location: model/objects for LineObject, ObjComplex and RectObject; platform/core/resources for Language and platform/core/system for KeyState; platform/ui/frames for FrameWnd; platform/ui/windows for Desktop, WinApp and WindowExStyle. ScopedEnv, QtApplication, the app/scanlist headers and the doc test support header stay where they are. I'll sort the list alphabetically as the other tests do. I could keep a local fake with the old field names, but one shared host is less to maintain, and the other test files are already moving to it. The benchmark, for instance, drops its own host class for it.

The behaviour is unchanged. The test still sets the scanning flag to TRUE, calls SetDocument, expects the tree to be disabled, and resets the flag to FALSE afterwards so later checks don't inherit it. One thing still needs a look: whether SkavoDocTestSupport.h brings in CTestDocumentHost, or whether this file needs a direct include of it, as the benchmark has. The existing assertions, unchanged, are enough to pin down behaviour once the file builds.